Exported files (SVG, DXF and the rest) do not contain the cut gear. Each one holds only a plain disc with the blank's radius. Exports should carry the real outline as it currently stands: the teeth, the centre hole and any other holes, with lengths in millimetres when the module is given in millimetres. Then the files can be used to make the part.

Right now `contorno()` builds one `exportar::Poligono` by sampling 720 points around a circle of radius `radio_engranaje()`. It has no holes, and the comment calls it a placeholder until the core can compute the outline. The core can now give the cut shape through `contorno_tallado()`, declared in tallado.h, as pieces with an outer ring and hole rings. So the fix is to include that header and convert each core `Pieza` into an exportar polygon. Each `Vertice` is copied straight into an exportar point, and its holes go into `huecos`. Keeping both representations separate and adding a small conversion lambda keeps exportar independent of the core types. I don't scale or resample anything, because the core's units already follow the module. Several pieces come out as several polygons.

The command-line test should read the SVG and DXF back and re-centre them on the pitch circle. It should check that the pitch radius is 20 mm for Z 20 with module 2, that there are 20 teeth, and that the tooth thickness is within 0.5% of the theoretical value with offset 0.5. It should also check that a centre hole is present.